The typing-latency benchmark has two gaps. It always picks the longest paragraph among the last 2000 blocks, so I can't aim it at a different part of a large document, such as a paragraph much deeper from the end. It also reports only wall-clock times, which pick up scheduler noise and whatever else the machine is doing, so small regressions are hard to see. I want an optional argument that sets how many blocks from the end to search. I also want the output to say which paragraph was chosen and to include the median processor time of the main thread per key press.

Today the tool loads the RTF file and shows the editor. It walks back from the last block, for at most 2000 blocks, keeping whichever block is longest, and puts the caret at the end of that block. It then sends 200 press/release pairs. After each pair it processes events and forces a repaint, timing the whole thing with the elapsed timer. It prints the character count, the paragraph length, the load time, and the median, 95th percentile and maximum of those wall-clock samples. The 2000 is hard-coded inside LongParagraphNearTheEnd, and nothing in the output identifies the chosen block, so two runs on different files can't be told apart by position.

For the search window I'll give LongParagraphNearTheEnd a parameter and read it from args[2], defaulting to 2000 so current invocations behave the same. The -platform option is probably stripped by QApplication before args is built, so the positional index should still work. I should confirm how args is filled before relying on that. A non-numeric value makes toInt return 0. With 0 the loop never runs and the function returns the last block, which is acceptable for a benchmark tool. A negative value does the same.

For the processor time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same span the wall timer covers, and convert it to milliseconds. Thread time is the right measure because the layout and painting happen on the main thread. Process time would also count any other Qt threads.

An alternative would be std::clock. It measures the whole process and has coarse resolution on some platforms. QElapsedTimer has no CPU-time mode. clock_gettime ties the tool to POSIX, which I expect is acceptable for a benchmark, but a Windows build would need a different call. I'll sample the CPU start after the timer restart, so both readings cover the sends, processEvents and repaint. I'll only report the median CPU time: its tail is mostly scheduling and is less informative than the wall-clock tail.

The output line gains paragraph= with the block number and key_cpu_median_ms, and the header comment documents the new argument and metric. Anything that parses this line by field position rather than by key would break, so any scripts that consume it still need a look. A check worth doing by hand is that with no extra argument the chosen paragraph matches the old behaviour. A larger window should be able to report a block further from the end. The CPU median should never exceed the wall median by more than timer granularity.